When a pane's back buffer has just been repainted, every pixel is written twice. The bitmap is drawn into the back buffer, and then the whole buffer is copied again into the window's raster image. For large panes that second pass is a full-size copy of memory that has just left the cache. I want a repaint to put the bitmap's pixels into the window in the same pass that fills the back buffer, and the copy that follows should skip those pixels. The window must still end up showing exactly the back buffer's pixels. Clips, covering widgets and the background around the pane must be respected exactly as they are today.

Today `paintEvent` works in a fixed order. It calls `PaintBuffer` when the buffer is invalid, and only afterwards opens a `QPainter` on the widget. It then hands everything to `CopyIntoRasterImage(painter, image, width(), height(), share)`. That function decides whether it can take over from Qt, and if it can, it copies the whole buffer into the window's image. `share` is true for a repainted buffer of at least `kShareCopyBytes`, 1 MB, and in that case the copy is split with a helper thread. Otherwise Qt's own `drawImage` is used. So a repaint writes the bitmap's stretched pixels into the back buffer and then reads all of them back out to write them once more.

The cost lies in that second write for pixels we had in hand one step earlier. To avoid it, I split the single call into two steps. `FindRasterTarget` runs before the repaint and looks only at the painter and the pane's size. `CopyIntoRasterTarget` runs afterwards and is told which rectangle is already done. In between, the repaint gets a `TPixelMirror`: an area in the pane's pixels, a stride and a pointer into the window's image. `bitmap_.DrawTo` writes through that mirror as well as into `dest`. I considered mirroring the whole target region. A clip region can have gaps, though, and a single rectangle keeps `DrawTo` simple, so `MirrorOf` takes the largest rectangle of the region and clips it to the pane. Because the painter is now opened before the repaint, the target is known in time. The choice of target also no longer sees the source image at all. The old "source with alpha" and "source narrower than the copy" refusals therefore drop out of the target tests, and I still need to check where those conditions are enforced now. The size threshold for sharing moves into the copy itself, which now receives only whether the buffer was repainted.

The mirror must only claim pixels that really are final. `DoPaintBitmap` clears `Mirrored` first, and only the non-tiled `DrawTo` path receives the mirror, so tiled drawing falls back to the copy. In `TCustomImage32::PaintBuffer`, any stage that actually paints, whether custom, clear-buffer or clear-background, empties the mirror afterwards. That way a custom stage painting over the bitmap sends those pixels through the copy. The layer and frame stages paint nothing in this program, so they leave the mirror alone. If the repaint throws, the mirror is reset so the copy covers whatever got half-written. When there is no raster target, the code keeps using `drawImage`.

Several edge cases need care. In `smNormal` mode a bitmap smaller than the pane mirrors only its own rectangle, and the background beside it comes from the copy. A clip that lies outside the pane gives an empty mirror. A widget laid over the pane is painted by Qt afterwards, so writing under it is harmless.

The tests have to change along with the API. `Draw` goes through `FindRasterTarget` plus a copy with an empty done rectangle. One new test checks that the pixels inside the done rectangle stay untouched, and that every other pixel matches Qt's draw, across a clip with a gap and an image edge. Another pins down the mirror's area, stride and first pixel for no clip, for two clip rectangles, and for a clip outside the pane.

The window test becomes a table: stretched, stretched and covered, smaller than the pane, and painted over by a custom stage. Each case checks `LastMirroredRect` against the expected rectangle (the full pane, the bitmap's 301 x 277, or empty). Each case also checks that the window matches the back buffer pixel for pixel, and that the window's background around the pane is left alone.